Find and find-next in a pane get slow as the pane grows. Even when the match is a few bytes past the cursor, each search without match-case upper-cases a full copy of the pane's text, and every search first lists the character start of every byte in it. The work and memory grow with the size of the pane, not with the distance to the match. I want searching to cost about one pass over the bytes it actually scans. Results must stay exactly as they are: CP932 double-byte characters are respected, and only single-byte letters are case-folded.

Right now `PlainSearch` makes upper-cased copies of both `text` and `find` with `UpperCaseCp932` whenever `matchCase` is off. It then builds a `TSearcher`, and the constructor runs `CharacterStarts`, which walks the whole text with `CharLength` to fill a `vector<bool>` one entry longer than the text. `Down` and `Up` step one byte at a time and call `Accepts`. That checks the starts table and then runs `compare`. So every search, even one that stops after a few bytes, pays for a full table, and without match-case for a full copy as well. On a large pane that cost is the problem.

I'll keep the text as it is and upper-case only `find`. `Same` folds text bytes while comparing. It steps through `find` by `CharLength`. A two-byte character in `find` has to match the text's two bytes exactly. A single byte in `find` is compared against `Upper` of the text byte, and `Upper` folds only `a` to `z`. This keeps the rule that a lead byte's partner is never folded, which is what `UpperCaseCp932` does. With `matchCase` on, `Same` is just `compare`.

The starts table goes, and `CharStart` replaces it. It looks back from p over the run of bytes for which `IsLeadByte` holds. The byte before that run, if there is one, cannot be a lead byte, so a character has to end right after it. Whether it was a single byte or a trail byte, the lead-range bytes after it pair up. p is a start exactly when the run has an even length. This check is only needed where a candidate already matches, so `Accepts` calls `Same` first and `CharStart` second. I considered caching starts over a window, but the backward scan is short in practice and needs no state.

To skip ahead without going byte by byte, I record the first byte of the upper-cased `find`. When folding, I also record its lower-case form if it is a letter. If the first byte of `find` is a lead byte, or case matters, the two values are the same. Going down, `memchr` finds the nearest occurrence of each byte. The second search is limited to the first hit, so I get whichever comes sooner. If there is no hit, or fewer bytes are left than `find` needs, the search ends. Going up, a plain backward loop stops at either byte. The whole-word branches keep their word-by-word stepping and still finish in `Accepts`. The constructor reads `find_[0]`, but `PlainSearch` still rejects an empty `find` before building the searcher, so that read has a byte to read.

Some edge cases need care. Take text `83 61` with find `A`. `memchr` lands on the `61`, and `Upper` makes it match, but `CharStart` sees one lead byte before it and rejects it. Take text `83 61` with find `83 41`. The find character is double-byte and is compared exactly, so there is no match. Going up from near the end, `Accepts` still guards against a match that would run past the text. The selection bounds checks in `PlainSearch` stay as they are.

The tests should cover three things. First, a mixed-case first byte found in both directions. Second, the lead-byte partner that looks like a lower-case letter. Third, a randomized comparison against the old approach: the whole text upper-cased and a list of starts. The random texts should mix ASCII letters of both cases, lead bytes whose partners fall in letter ranges, spaces and line breaks. They should run over both directions and both case modes. The whole-word paths have not changed, so that comparison can leave whole words out.